On the blackboard screen, a teacher who makes a wrong move cannot take it back. That includes dragging a piece to the wrong place, enlarging or shrinking a shape, binning a tile, changing a digit or frame by double-click, sending a symbol home, or clearing the whole board. Every such step should be undoable and redoable while the board is open, from an Edit menu and with Ctrl+Z. A slip then no longer means rebuilding the lesson by hand.

Today the screen acts on each event directly. DragDrop places the piece, Label1_DblClick rewrites the tile's caption, Image3_DblClick calls SendHome, and Command1_Click clears the board. None of them keep a record of what was there before. I want a QUndoStack, held as history_, fed by one generic command. Writing a separate inverse for each kind of drop would be fragile: placement, the magnifiers and clearing each touch different pieces in different ways. Instead, AsStep snapshots every piece's state (place and caption) through Pieces(), runs the action, snapshots again, and keeps only the pieces that differ, using board::changesBetween. Undo applies the "before" states in reverse through Restore, and redo applies the "after" states.

To make this work, DragDrop's body moves into PlacePiece and DragDrop wraps it. The clear's work probably moves into ClearBoard so that it can be wrapped the same way. Step names for the menu come from board::stepOfDrop and stepName. AddEditMenu builds the menu.

There is one edge case. When the title box has focus, Ctrl+Z would undo the typing there instead of the board step. So picking up a piece should drop focus from a QLineEdit. Tests should lay out a board, take each kind of step, undo it and check that the board matches its earlier state, then redo it and check that it matches the later state.